Priority kinds are passed around as free-form strings. Any text, such as "salary", can reach add_priority, and kind checks are string comparisons scattered through the code. A misspelling compiles without complaint. I want the kind to be a checked value throughout the priorities code. Unknown or wrongly cased names from a request should be refused at the route as invalid, with reason "empty".

Today the header exposes a KINDS array of four names ("company", "title", "keyword", "pay"), and Priority::kind is a std::string. add_priority takes a string_view kind. Inside, validation_reason, duplicate_of, add_in and from_row compare against literals like "title" and "pay". The tests even feed "salary" through add_priority and expect an "empty" refusal. That relies on the string slipping past every branch. A typo in any of those comparisons would silently never match.

I'll replace the array with an enum class, plus kind_name and parse_priority_kind that map to and from the stored names. parse_priority_kind is exact and case-sensitive, so "Title" gives nullopt. Priority::kind and the add_priority parameter become the enum. Callers now have to decide at the boundary what an unknown name means. The HTTP add route parses body "kind" and returns an invalid "empty" error when parsing fails, which keeps the old refusal reason. from_row parses the stored text and falls back to title, on the assumption that the table's CHECK admits only the four names. duplicate_of binds kind_name(kind) in its query. Any other code that still refers to KINDS probably needs a look. Tests should pin down the round trip for all four kinds and nullopt for "salary" and "Title". The "salary" case moves out of add_priority's table.